Skewing an image with a large gain, or with a gain that is infinite or NaN, turns the float offset into a long by a plain cast. An out-of-range cast is undefined, so results are garbage. Pixels whose shifted source falls far outside the image should simply sample the outside.

In RasterImage::Skew, each selected pixel gets its source coordinates from x + (long)((float)(y - ypivot) * xgain) and the matching expression for y. The gains come from the caller unchecked. A large gain, an infinity or a NaN gives a float product that a long cannot hold, and that cast is undefined behaviour. Adding the result to x can also overflow. I don't want to reject such gains. A shift past any image is meaningful: the pixel should read the outside, as it already does for any nx, ny outside the image. So I'll add a small helper in the anonymous namespace next to Clamp. It truncates toward zero and pins the value to plus or minus 1e12. NaN fails the v > -far test, so it goes to the negative end.

Edge cases: ±1e12 fits a 64-bit long, but not a 32-bit one, so that needs a look. It also leaves room for adding x without overflow. Products inside the range truncate exactly as before, so ordinary skews don't change. CopySample and AlphaGet should handle far coordinates; I'll check that they return the outside value. A test should skew with huge, infinite and NaN gains and check that the result matches reading the outside.